The source tree is formatted inconsistently. Some files wrap at roughly 100 columns while others run well past 120. Short `if` statements are crammed onto one line with their braces, include groups are split or ordered differently from file to file, and stray blank lines are left behind. This makes reviews noisy, because every real change drags formatting churn along with it. I want every file brought to one consistent layout: a single line-length limit, consistently ordered includes, and multi-statement bodies laid out on their own lines. Program and test behaviour must stay exactly as it is.

In this PNG test file, the project header comes first, then gtest and zlib sit in their own group, then the standard headers. A few statements run past the line limit the rest of the tree is moving to. These are the `uncompress` call in `Decode`, the nested loop body calling `s.Set` with its long conditional index, and the pointer arithmetic that finds each pixel in `d.Scanlines`. Elsewhere the opposite happens: editor tests and helpers wrap at a narrower width than needed, and the bitmap decoder packs `Fail(...)` and `return std::nullopt;` into single-line braced blocks. The cause is simply that nothing has been enforcing one style.

I would rather run the formatter over the whole tree with one configuration than hand-edit these spots. Hand edits would drift again, and a tool run gives a reproducible baseline. Under it, the non-project includes in this file merge into one alphabetically sorted block: cstdint, gtest/gtest.h, string, zlib.h. Presentation/Png.h stays first. The long calls break at argument boundaries, and the loop body moves onto its own line. In the other files, previously over-wrapped expressions join up, and the one-line guard blocks expand so each statement has its own line.

The main risk is include reordering. Placing gtest and zlib among the standard headers only works if none of them relies on another being included first. They should be self-contained, but I'll confirm by building. Everything else is whitespace and line breaks, so no expression, condition or string literal may change. That includes the "IHDR IDAT IEND " order string and the error messages in the bitmap decoder. I won't add any new tests. The existing suite, including the PNG round-trip check on filters, colours and the transparent key, should pass untouched, and that is the evidence the reformat is behaviour-neutral.